Every video frame is rendered by the engine into a BGRA bitmap, swapped into RGBA row by row on the CPU, and uploaded into the texture. At 30 frames a second and up to 2048 pixels a side, that is a lot of CPU and memory traffic, even when the window has a real GPU that could draw the frame into the texture itself. Frames should reach the texture in the cheapest way the window's renderer allows. They must still show the clip upright and opaque, and playback must keep working with no GL context at all.

Today `transfer_frame` has the engine render into a `media::BgraBitmap` target. `convert_bgra_rows` then swaps B and R into an `RgbaImage` taken from a pool of at most three, running rows in parallel with tbb, and the image is uploaded through the store. The tests run on a `HeadlessShell` and inspect `frame_pool` directly: the front image for the UHD clip, the back one for the rotated clips. Whether a frame exists is read as `bool(player.texture)`, because the texture appears with the first copy.

I want two ways of getting a frame into the texture. Where the store has a GL context that is not a software renderer, the engine draws straight into a render-target texture the player makes once, when the size is known. Otherwise the engine renders into a bitmap and the BGRA bytes go up unchanged through `replace_bgra`, with the row length taken from the stride. That drops the swizzle and the pool entirely. I keep the bitmap path rather than forcing the GPU everywhere for two reasons. On llvmpipe, "GPU" drawing is CPU work plus readback-like costs anyway. And the windowless shell has no context to draw in. A `frames` option chooses between the cheapest path and the GPU path regardless of renderer, and it defaults to the cheapest. The option mostly exists so the GPU path can be exercised on a CI machine that only has Mesa's software renderer.

Because the texture now exists before anything is drawn into it, `bool(texture)` no longer means "a frame is visible". So the player gets a `drawn` flag and `shows_frame()`, and every wait in the tests switches to that. The store needs to hear when a target texture has been drawn into, so the window knows it changed. `GlTextureStore` counts that in `changes()`, and the fake store counts it as an update.

The tests need a real GL context. The fixture starts a private `Xvfb` for the suite, points `DISPLAY` at it, and on each test opens a hidden SDL window with a 3.3 core context, as the window does. The player is built with a `GlTextureStore` from `SDL_GL_GetProcAddress`. If Xvfb does not come up, the test skips rather than fails. I preload the GL driver once per process. If SDL's video unloads it after each test, the driver's allocations for the display would be left behind by a library that is gone. In `TearDown`, `release_retired` has to run before the context is deleted, otherwise retired textures can't be freed. Reading pixels back uses `glGetTexImage` with pack alignment 1, which gives RGBA with the top row first.

The assertions move from pool images to texture contents. The UHD clip must give a 2048 x 1152 texture, red on the left and blue on the right, with every alpha at 255. Each rotated clip must come out 240 x 320 and upright on both paths: on the GPU path the renderer turns the frame itself, and on the bitmap path a filter does. A new clip split into quarters, with green at the bottom, must show red/blue before a seek to 1.5 s and blue/red after it. The texture id must stay the same across the seek and `changes()` must grow. The green check allows for the encoder's half-bright green. Destroying the player must leave `glIsTexture` false once retired textures are released.

Finally, a separate test without a fixture uses `HeadlessShell`. It checks that the player falls back to the bitmap path (`gpu_frames` false), that one 320-wide texture keeps receiving uploads (at least five), and that it shows a frame. That covers the no-context case that the GL fixture can no longer reach.